The history keeper's asynchronous fetches (dismissals, stored bytes, statements) can crash when the window that asked for the data closes while a fetch is still running. The worker checks whether the requesting object is still alive and then posts the result to that object. In between, the object can be destroyed on its own thread, so the post can go to a dangling pointer. Closing a window during a slow load should never crash. Results for a window that has gone should be dropped quietly, and live windows should still get their callbacks as they do now.

Today `fetchDismissals`, `fetchBytes` and `fetchStatements` each enqueue a job that runs on the store's worker thread. Each job captures the caller as a `QPointer<QObject>` and computes its result. It then tests `if (context)` and calls `QMetaObject::invokeMethod(context, ...)` to run `done` on the context's thread. The trouble is where that test runs. A `QPointer` is cleared on the thread that destroys the object, which is the window's thread. The worker can see a non-null pointer, and the window can be deleted before the worker reaches `invokeMethod`. Then the post targets a freed object. Posting to the object itself cannot close this gap, because the check and the use happen on different threads.

The fix is to stop posting to the context and post to the keeper instead. The keeper outlives its worker thread, so it is always a valid target. The aliveness test then runs inside the posted lambda. That lambda runs on the keeper's thread, which is the window's thread and the thread where the window is destroyed. There, `if (context)` and the call to `done` cannot be split by a deletion. I want this in one place, so I'll write a small member template, `deliver(context, done, result)`, and have all three fetches call it. Each enqueued lambda now has to capture `this`. The template lives in this source file because only these functions use it. It needs a declaration in the header, and the `QPointer` include moves there too.

The payload is moved into a `std::make_shared<Result>` because the posted functor has to be copyable, and a shared pointer lets a large statement vector be moved rather than copied. With that, `fetchStatements` can build a plain local vector and hand it over, instead of keeping its own shared pointer. `fetchBytes` used to copy its bytes into `done`; now it moves them. The behaviour I need to keep is that `done` still runs on the GUI thread. That holds only if the keeper really lives there, as the comment assumes, so I should confirm where the keeper is created. The other paths that post back from the worker probably deserve the same look.

A test should cover both outcomes. For a live context, the callback runs exactly once with the right data. For a context deleted while its job is still queued, the callback is never called and nothing crashes once the event loop has processed the keeper's queued call. Hitting the exact race window is not deterministic. Still, deleting the context before pumping events pins down the new contract: the check happens on the receiving side.